The file write helpers can only replace a file or append to it, creating it when it is missing. Extraction needs stricter modes. It must be able to write a file that must not already exist, and to append only to a file it already made. Otherwise a file left at the destination is silently taken over or extended. Extraction also needs a way to delete a read-only file, and to create a folder that only its owner, SYSTEM and the administrators can reach.

Today WriteFileText takes a bool. When it is false the file is opened with CREATE_ALWAYS. When it is true OpenForAppend tries CREATE_NEW and, on ERROR_FILE_EXISTS, falls back to OPEN_EXISTING, then seeks to the end. A caller cannot ask to fail when the name already exists, or to fail when it is missing. The block writer wants exactly that: the first piece of a file should make a fresh file, and later pieces should only extend that file. I am replacing the bool with a FileWrite enum (Replace, Append, CreateNew, AppendExisting) and keeping an inline bool overload so existing callers still compile. OpenForWrite picks CREATE_ALWAYS or CREATE_NEW. For AppendExisting it goes straight to OPEN_EXISTING, and for Append it falls back to OPEN_EXISTING only on ERROR_FILE_EXISTS. The seek to end moves inside it, so AppendFileText drops its own seek.

The ExtractHost::WriteFile overrides all have to take the enum: the memory fixture, console host, fuzz checking host and Windows host. Each must reject CreateNew on an existing path and AppendExisting on a missing one. Alongside this I am declaring ClearFile, which deletes a file even when it is read-only, and CreatePrivateFolder, which reports false unless it makes the folder new. Tests should pin down that CreateNew fails on an existing file and leaves its contents alone. They should also check that AppendExisting fails on a missing path, and that Append still creates.